The engine tests race with the cache's background workers. ModelTest shrinks the chunk pool by writing its limits after the fixture has created the pool, while the pool's resize worker may already be reading them. The fixture's StateOf helper reads a tag's state without holding that tag's bin lock. These races make runs under a race detector noisy and can make them flaky. The tests should give each fixture its own pool limits from the start and read tag state consistently, without changing what the tests check.

Today SetUp always creates the pool with kCachePages * 8 / kBlocksPerChunk maximum chunks and free-chunk bounds of 6 and 1000, then waits for 6 * kBlocksPerChunk free blocks. ModelTest then overwrites pool_->MaxChunks, MaxFreeBlocks and MinFreeBlocks. By that point the pool already exists, probably with its resize worker running, so those plain writes race with the worker's reads. The pool has also already been filled to the default minimum instead of the small one ModelTest wants.

I will not lock the pool just to patch its fields after creation. Instead I give the fixture three members holding the pool limits, with the current values as defaults, and pass them to ChunkPoolCreate. ModelTest sets them in its constructor, which runs before SetUp: 16 chunks, a minimum of 2 free chunks and a maximum of 4. WaitForFreeBlocks has to follow poolMinFreeChunks_ too. Otherwise ModelTest would wait for 6 chunks' worth of free blocks while the pool is told to drain once more than 4 chunks lie free, and that wait might never finish. The constructor arguments count chunks, whereas the old field writes counted blocks, so the conversion now happens inside the pool.

For StateOf, I take the bin lock using BinIndex and LockBin, look the tag up with LookupTag, copy its State, then unlock. This way the test never reads a tag that a worker is changing at the same moment. Find is probably unlocked, so it is worth checking its other callers. A test run under the race detector should show no reports from these helpers, and ModelTest should still pass with its small, busy cache.